Four benchmark programs (card, stock, sale and the general bench) each carry their own copy of the same setup. Each parses `--shop` and `--scale`, makes a temporary working directory, either generates a demo shop or copies an existing one into it, opens a raw SQLite connection with tuning pragmas, and deletes the directory at the end. The copies have already drifted apart in small ways. I want this done in one place, so every benchmark handles shop setup, argument handling and cleanup the same way. The existing options and default scales should keep working.

In the card benchmark, `main` loops over `argv` and picks out `--shop` and `--scale`, with a default scale of 0.05. It creates a `vekcard-XXXXXX` directory under the temp path with `mkdtemp` and makes it the current path. It then either calls `GenerateShop` with `ShopSizes().Scaled(scale)` or copies `VekDB.db` and `PrintDB.db` from the given shop, and only a failed `VekDB.db` copy is fatal. Next it opens `g_raw` with WAL, `cache_size = 8000`, `temp_store = MEMORY` and `synchronous = FULL`, and opens `CDBAdapter` on the same file. At the end it calls `fs::remove_all(home)` in the throwing form. The stock and sale benchmarks are near copies with a different prefix, and they use the `error_code` form. The general bench defaults to scale 1.0, runs directly in a supplied shop without copying it, and never sets WAL. So the same roughly forty lines exist four times, with small differences that look accidental rather than intended.

I want to move this into one shared helper that each `main` uses in the same way. Each benchmark constructs it with its name, its default scale, and whether to work on a temporary copy. It then lets the helper take its flags out of the argument vector, opens the shop, gets the raw connection, and asks for the database path for `CDBAdapter::Open`. Cleanup of the temporary directory moves into the helper too, probably in its destructor, so the card benchmark loses its hand-written `remove_all`. I choose this over a free function that returns a path, because the helper has to own the temp directory's lifetime. I also choose it over a shared parsing loop alone, because that would still leave the copying code and the pragma code duplicated.

Argument handling needs care. The card and bench programs now build `rest` straight from `argv`, including `argv[0]`. The stock and sale programs first strip their own `--hot` and `--statements` flags and then pass the rest along. So the helper's argument-taking step must leave `argv[0]` in place, remove only `--shop`/`--scale` and their values, and pass everything else through to the benchmark library. The card benchmark's `_CURUSERNAME` mapping still has to be set after the shop is opened, because opening changes the current path. The bench's no-copy mode must keep working in place on a given shop and must never delete it. Whether the general bench now gets WAL through the shared raw open depends on the helper and needs a look.

A test should cover several cases. A run without `--shop` should generate a shop at the default scale and remove its temporary directory. A run with `--shop` should leave the source files untouched in the copying benchmarks. Benchmark-library flags should still reach the library. A missing `PrintDB.db` should still be tolerated, and a missing `VekDB.db` should still make the program exit with status 1.